When the song's audio output stops partway through a recording (a device unplugged, a stream that dies), the recorder should tell the user once, on the error output, that the song stopped, and keep taking taps rather than giving up. The chart should still hold every tap, and the capture should be released exactly once when recording ends, so a failed song never costs a take.

The recorder reads times from a `TimeSource`. Its test double, `FakeClock`, counts lines written to the console at each reading. It has no way to act out a song whose output stops, and no way to record whether the recorder let go of the capture. I am giving the time source two more duties: handing over a one-off notice when the song's clock is lost, and being told to stop capturing. The fake overrides both. `take_notice` returns nothing until `notice_after` readings have been taken. Then it returns "the song stopped" once and disarms itself by setting `notice_after` back to -1. `stop_capture` bumps a `stops` counter. Using the number of readings as the trigger, rather than a wall time, keeps the test deterministic and ties the notice to a known point in the key script.

The new test arms the notice after two readings: the start and the first tap. The run must still end with `EXIT_DONE`. The console's errors must be exactly that one message, which catches a recorder that repeats the notice on every later tap. The chart must still carry the up and space lines with both space taps, so taps after the stop are kept. `stops` must be 1, which pins down that the capture is released once and not also on the notice. The recorder itself probably needs a look to check where it polls for the notice and where it stops the capture.